The Compose view's measurement render is not decoded on the window's executor, even though the window hands an executor to the view for this. The composer model should always get the window's executor, so this decoding stays off the caller's thread.

Today make_compose_view fills a `.composer` entry in the view's Services with the window model's executor. But the ComposeView constructor builds its ComposerModel from `ComposerModel::Services{services_.window}` alone and never reads that entry. The executor is dropped, and the composer model runs with none. What it does without one still needs a look. Probably the render is decoded inline, or not at all. A field that callers fill in and the constructor ignores invites this silent drop.

I am removing the separate composer entry. The constructor will build the composer's services itself: the window, nullptr for the middle member, and `&services_.model.executor()`. Then the executor cannot be left out. This relies on the view's Services reaching the window model through a `model` member. I need to confirm that member exists, that make_compose_view sets it, and that nothing else still writes `.composer`. A test should check that a constructed ComposeView's composer decodes its measurement render on the window model's executor.